The test table of load cases for output options stores each case's saved keys in a std::map of juce::String pairs. That forces dynamic construction of a global at start-up. Make the table plain constant data, with no start-up code of its own, while the tests keep checking the same behaviour.

Right now each LoadCase carries a std::map<juce::String, juce::String> of stored keys. Because kLoadCases is a global array, every map and every juce::String in it is built by a static initializer before main runs. That means heap allocation and order-of-initialization exposure, and probably static-analysis warnings about non-trivial globals. The test loop just walks the map and calls store.setValue for each pair. It never relies on ordering or lookup, so a map brings nothing here.

I'll swap it for a fixed array of five key/value pairs made of const char* pointers. The struct becomes an aggregate of literals that can sit in constant storage. Cases with fewer than five entries leave the tail zero-initialized, so the loop has to skip entries whose key is null. Five needs checking against the largest case in kLoadCases, because a case with more would fail to compile. Once the map is gone, the <map> include can go too. The test should still assert the same expected job fields for each case, and no key lookup changes.